An empty catalogue document handed to the loader as text can't be loaded as text today. An empty string means "read the configured file", so callers fake content or skip the case. Text loading should treat empty text as an empty document, never as a file read.

Today CLocalObjectInfoLoader::Load overloads its text argument. A non-empty string is parsed with LoadFromText, and an empty one falls back to LoadFromFile on m_infoFile. Callers that truly hold a document work around this. processVerifiedAxInfo substitutes a single NUL character for an empty document, and the signed-form CatalogueReport relies on the empty-file path behaving alike. In this test helper, load simply returns early when text is empty, so the text-versus-file comparison is never checked for the empty catalogue. I'm splitting the loader into a document entry point, LoadDocument, that always parses from text. Load stays the file path, and both share the post-parse work in LoadRoot. I'm doing this instead of inventing another sentinel value.

With that in place, the helper can drop its early return and call LoadDocument on the same text it wrote to catalogue.xml. The test then pins down that an empty document gives the same result, version and root name as an empty file, and that this holds for each other input the tests pass to load too. Load's non-empty text branch still forwards to LoadDocument, so any remaining callers probably keep working.